The gauge has no checks for how it paints under an active skin. Its unskinned behaviour is tested, but nothing confirms the skinned look. The background should come from the skin's "GAUGE" section in its hot state, and the filled part should come from "PROGRESSH" or "PROGRESSV" depending on orientation. An empty range (maximum 0, progress 0) must paint without faulting, show "0%" and draw no bar. The skinned gauge should also not hold on to a cached bitmap of its pixels. Regressions in skinned drawing currently go unnoticed.

The existing Gauge fixture creates a gauge, draws it and inspects pixels or state without any skin manager. The last tests cover things like limits crossing while loading. None of that exercises the skinned paint path. That path is where the section lookup, the hot state, the bar orientation and any division by the range happen. A maximum of 0 is the obvious trap, because a proportion computed from progress over range can fault or produce a nonsense width. I want to pin that down along with the normal case.

Real skin files would make the tests depend on what is installed. So I build a synthetic test skin and store its packed data as an internal skin on a fresh TsSkinManager. I point the skin directory at a path that should not exist, select the skin by name and assert that CommonSkinData reports it active. The synthetic skin can map a painted colour back to the section and state that produced it. That lets each probe read as text like "GAUGE#1" or "PROGRESSH#0", with "-" when nothing matches, which is far less brittle than comparing raw colours. I layer this on the existing fixture so the gauge setup and Draw stay shared. The manager has to exist before the gauge is set up and be released after the gauge is torn down. A guard that DefaultManager is null at the start catches a manager leaking from an earlier test.

Text is switched off by default so the percentage label does not cover the probe points. The empty-range test turns it back on deliberately and checks that the shown text is "0%". In that test, both a central pixel and one near the left edge should still belong to GAUGE in state 1, meaning no bar was drawn. For the bar cases I set progress to 50 and draw both kinds. For the horizontal kind the filled probe is on the left and the empty probe on the right. For the vertical kind the filled probe is the lower point and the empty one sits near the top, so the bar grows from the bottom.

The final check is that the skin data's CacheBmp stays empty, so the gauge paints directly rather than keeping pixels around. If any of these expectations fail, the gauge's skinned painting probably needs adjusting too, and the test-skin support may need the sections these probes rely on. Both still need a look.